The reminder window that lists the installed programs is sometimes sized wrongly. When the list is long enough to fill the work area, the window can still fit inside the work area and show its OK button. Yet the text's scroll area can overflow the window, and part of the message is cut off. The window should be measured so that the text area always lies fully inside it.

The window is laid out with a top layout, haut, nested in a column, colonne, and the buttons sit below. To know how much height surrounds the text, I fix the scroll area, défilement, at the chosen width and zero height and read fenêtre.sizeHint().height(). Then I fix its final size: the room left with a scroll bar, or the text's full height. After that I call setFixedSize(sizeHint()). The trouble is that nested layouts cache their measurements. After the scroll area's size changes, the window's sizeHint can still come from the old values, because nothing has told haut and colonne to recompute. So the window can come out shorter than its contents, and the scroll area spills past its edge even though the OK button stays visible.

I will add a small lambda that invalidates haut and then colonne before it reads the window's sizeHint height. I will use it both for the surrounding height and again just before fixing the window's size. I invalidate each layout explicitly because I cannot be sure that resizing the child reaches the outer layout's cache in time. A test needs to pin down that the scroll area's rectangle, mapped into the window, lies within the window's rect. This should hold in every case, whether or not the text scrolls, alongside the existing checks on the OK button and the work area.